The results log only records voltage, frequency, phase, status and the in-band bit for each channel. The distortion and noise figures that the run can now compute from the spectrum are never written out, so anyone who analyses a run from the log has no THD, THD+N or SNR. The log should be able to carry these three figures per channel when asked. They should appear in both CSV and JSON. Full-precision output should behave like the other values. In display mode they should use three decimals for the percentages and one for decibels. Missing figures should come out empty or null.

The writer keeps an enum of per-channel fields, Voltage through InBand, and a five-entry Fields array that drives the column names. FieldSuffix maps each field to its ResultsColumn suffix. The constructor builds the header names and also estimates the room a row needs per channel, so that FormatRow can write into a preallocated buffer. FormatRow then emits each value, either as the display string or as a full-precision number. No column exists for the ThdPercent, ThdNPercent and SnrDb optionals that ChannelReading now carries.

I extend Field with Thd, ThdN and Snr and give them the new suffixes in FieldSuffix. I keep them out of the five-entry Fields array and put them in their own MetricFields array. That keeps the existing column set unchanged whenever layout_.Metrics is false, which is the default, so current logs stay byte-identical. The alternative is to widen Fields and filter it by the flag, but that would touch every loop that walks Fields. The new columns go after inband for each channel, which matches the documented order.

Room per channel has to stay an upper bound, because the buffer must not grow while frames are written. In display mode each figure is at most the longest of the placeholder and the maximum lengths of the "0.000" and "0.0" formats. In full precision it is the longer of MaxNumberLength and null. Each of the three figures gets two extra bytes, probably for the quotes or separator, mirroring how the other values are counted. Writing goes through the same shown and number helpers with a scale of 1.0, since the figures are already in percent and dB. That way empty optionals should become empty fields in CSV and null in JSON, just as a missing frequency does. An SNR with no noise seen is empty by definition upstream, so I don't need to handle infinity here.

Callers still need a look. The tool and the window must set Metrics and fill the reading's figures from the cycle's Figures, and only for fft readings with a tone. Tests should check the header with and without Metrics. They should check display formatting ("1.000", "60.2"), that absent figures come out empty in CSV and null in JSON, and that a row with every figure at its longest still fits the reserved room without allocating.